The I/O settings dialog can come up narrower than its title, so the window manager cuts the title short with an ellipsis. This happens again after a language switch, since a translated title may be longer. The dialog should always be wide enough to show its whole title.

Right now TSetIoFrm's constructor calls setupUi and wires OkBtn and CancelBtn. Its width comes only from its layout. Retranslate calls retranslateUi and then ShowMode. Nothing in either path considers how wide the window title is, so a short form with a long, or newly translated, title ends up clipped. The helper header is gaining FitWindowTitle. It measures the title in a bold form of the application font, adds room for the title bar's icon and buttons, raises the minimum width, and widens the window if it is too narrow. It also relaxes a min-size layout constraint so the layout does not undo the new minimum. I'll call that helper rather than give the .ui file a fixed width, because a fixed width cannot follow translations. The sibling dialogs TEditIoSigFrm and TEditLinkFrm get the same two calls.

The call in the constructor must come after setupUi, when the title is set. In Retranslate it must come after retranslateUi and ShowMode. ShowMode is the last thing to touch the dialog, and it may change the controls or possibly the title, so the measurement has to be taken once it is done. A dialog that is already wider than it needs stays that wide, because the helper only widens.

A test should pin down three things. After construction, the dialog's minimumWidth and width are at least TitleWidth of its windowTitle. The same holds after Retranslate with a longer title. The OK and Cancel buttons still accept and reject the dialog.